The struct passed to `Child::Start` is called `ChildSpec`, but it is really a set of options for starting a child: the command, the log path, and the `readOutput` and `debugChannel` switches. The name should say what it holds, and every caller and both platform implementations should use the clearer name the same way.

In the header, `ChildSpec` holds the command vector with the program's full path first, a log path that takes the child's standard error, and the `readOutput` and `debugChannel` booleans. `Child::Start` takes it as `spec`. "Spec" reads like a fixed description of the child, but what the struct actually holds are the choices for starting it, and half its fields are switches. So I am renaming the type to `ChildOptions` and the parameter to `options` rather than adding a type alias. A leftover alias would keep both names in use.

The struct's contents stay the same. The POSIX and Windows `Start` definitions and both call sites in `main` and `StartService` need the same rename, including their local variables. A few lines then get longer and need rewrapping, such as the `CreateFileA` call and the status report. There is no behaviour change, so a build on both platforms is the test. Any other users of `ChildSpec` still need a search.